The host-scale bounds the CLAP editor view accepts are hard-coded in that view, and a comment there records the largest editor window size by hand. Nothing ties that figure to the editor's real design size, largest scale and strip height. If the editor's dimensions change, the format layer's idea of the biggest window silently goes wrong. The shared limits should live in one place, and the build should fail when they drift.

Today ClapEditorView declares minHostScale and maxHostScale itself. Its comment states what the largest editor window comes to at the largest editor scale. That figure is derived by hand from the editor's designWidth, designHeight, stripHeight and the top entry of ka::BottomStrip::scaleValues, so a change to any of these leaves it stale. I want the host scale range and the largest editor width and height moved into a shared header, HostWindowLimits.h, which the format layers can include. The editor can then check those constants against its own geometry.

Checking at run time or in a unit test would work, but both miss the mismatch until something runs. A static_assert fails the build instead. I compute largestScale from scaleValues.back(). I compare truncated of the design width against largestEditorWidth, and truncated of the design height plus stripHeight against largestEditorHeight. This is the same rounding the editor probably uses for its real size. For that to compile, truncated must be constexpr, which still needs a look. ClapEditorView::setScale changes to use the host_window_limits names, and the NaN rejection stays as it is.